On the purchase-entry screen, a purchase can be saved with an invoice (supplier, number, series) that another purchase of the company already holds. The duplicate only gets refused later, at "Confirmar Compra". The save itself should refuse it and name the purchase that holds the invoice. Two seats saving the same invoice at once must not both get through.

Today GravarCabecalhoPendente just posts QryEntrada when it is being edited. Nothing checks the invoice against other purchases until confirmation. Two seats typing the same invoice can each save a copy. I want the header posted inside one transaction with a query built on CondicaoMesmaNota that excludes the purchase's own code. Inside that transaction the issuer is held through ReservarEmitente, which the XML import already uses. That means ReservarEmitente has to be made reachable from this file, and a LiberarEmitente is needed. If another purchase matches, MensagemAviso names its code, its origin (XML or typed) and whether it is already posted, then Abort. If the issuer is held elsewhere, the save is refused with a "try again" warning.

The check should run only when the header is new or its FORNECEDOR, NOTAFISCAL or SERIE changed. Plain edits post as before. CabecalhoAntesDeGravar runs before the transaction, whose failed write gives the header back as typed, so that a refusal for a paid payable can put back the keys it was paid on. Tests should cover:
- zero-padded and dotted numbers being refused at save;
- older saved copies still being refused at confirmation;
- two seats saving the same invoice concurrently.

The CompraManual helper now has to delete invoice 555 before each case.